After synthesis, there is no way to tell how good each concatenation join actually was. I want the audio stage to record, for every unit, how similar the two waves it crossfaded were and how long the overlap was. Then callers can inspect join quality and diagnose audible glitches.

Today the audio stage fills plan->placements with where each unit landed in the output. It blends the tail of the previous unit into the head of the current one over 2*h samples with mix, and then discards everything it knew about that blend. The search plan already travels with the placements, so I'll add a per-position array of join reports beside them. Each report holds a normalised correlation of the two overlapped windows and the overlap length. The audio stage allocates it with synth_block, like the placements, and sizes it to at least one entry.

Edge cases: when the waves do not overlap, the report should say correlation 0 with its overlap field; all-zero windows must give 0, not divide by zero. Callers need the plan exposed, so synth_targets and synth_utterance should return it through an optional out-pointer, null when count < 2. A test should pin the correlation to 1 for identical windows and check that the overlap equals 2*h.